The replay adapter keeps every answer that is never read. A script that sends a query over and over and never reads back, such as repeated waveform fetches, makes the queued answers grow without bound. A simulated instrument caps its output queue and drops what does not fit. The replay bus should behave the same way: keep unread answers only up to that cap, cut the answer that crosses it, and lose the ones after it. One answer that arrives when nothing is waiting should still come back whole, so a large recorded waveform replays as it was recorded.

Today `write` copies every recorded answer for the matching exchange into a `std::deque<std::string>`. `read` drains the front of that deque using `readPos`. Nothing limits how much piles up, and each copy duplicates the recorded string. I want to bound the queue at `sim::Instrument::kMaxOutput`, the same limit the simulated instruments use. Rather than store truncated copies, each queue entry holds a pointer to the answer in the recording plus how many bytes of it to keep. The recording is owned by the bus and does not change, so the pointer stays valid, and a truncated answer costs nothing extra. I also keep a running count of unread bytes across all answers. `write` uses it to decide how much of each new answer fits, and `read` takes from it what it hands out.

There are edge cases. An answer that finds the queue empty is kept whole even if it is larger than the limit, so a single answer can push the count over the limit. After that, anything that fits nothing stops the loop, and the later answers are dropped. A device clear, whether for one device or for all with NOADDR, has to reset the count along with the deque and `readPos`, so I factor that into one helper.

The tests should pin down three cases: twenty unread 300 KiB answers come back as thirteen whole answers plus the cut remainder; an answer larger than the limit comes back whole and blocks the next one; and after a clear, new answers fit again.